When the disk fills up, saving a captured listing can leave a truncated file in place of the old one and still report success. The settings profile writer already guards against this. Listing capture should get the same protection, so a failed save keeps the previous file and shows "Cannot write".

ListingCapture::write converts the text to Latin-1, appends CRLF and writes it through a QSaveFile opened WriteOnly. It treats the save as good when open succeeds, write returns the full byte count and commit succeeds. IniProfile::writeString carries a comment saying that QSaveFile in Qt 6.4 commits a short file when the disk fills. A failed flush does not stop commit(), and a buffered write that is cut short reports no error. IniProfile works around this by opening Unbuffered, checking flush() and error(), and calling cancelWriting() on any shortfall. The listing path has none of these checks, so "Cannot write" may never appear and a short file may replace the target.

I don't want to copy that block a second time. I'll move it into one shared helper, saveWholeFile(path, bytes), in common, and have both IniProfile and ListingCapture call it. IniProfile keeps doing its own mkpath of the folder first. A test should simulate a short or failed write and check two things: the old target stays byte-for-byte unchanged, and the status text reads "Cannot write " followed by the path.